The relay attack benchmark measures a single desktop/phone pair, and the attackers compete with that pair for the same cores. Their p99 comparison therefore reflects CPU contention on the benchmark machine rather than how the relay itself holds up. I want several pairs measured, with the relay given dedicated cores, so that the attacked-versus-stopped figure means something.

Today the benchmark drives bench/relay_attack.mjs with one real socket.io-client 0.9.16 desktop and phone pair forwarding 40 requests a second. Each attack runs in its own processes that are stopped and continued every half second, on a fresh relay per attack. The pass rule is that the mix of all five attacks keeps the pair's forwarding p99 while the attackers run within twice its p99 while they are stopped. The flaw is that the attackers, the pair and the relay all share cores. Latency can rise simply because the attackers take CPU from the pair, and a single pair gives a thin sample.

My plan is to run multiple pairs at 40 requests a second each. The relay gets half the cores. The pairs share the other half with the attackers, which run only when the pairs do not, as though they sat on other machines. I considered just pinning the attackers elsewhere, but then the stopped and running phases would load the pairs' cores differently. Ballast that keeps those cores equally busy while the attackers are stopped keeps the two phases comparable. The .mjs script probably needs the matching logic. Tests should check that the ratio is computed over all pairs and that CPU load stays equal across both phases.